The coordinator command runs on process-wide library state: the global port manager, a global drain object, global metrics and a party observer that is never cleared. It also leaves a detached thread waiting for a second stop signal, and exits through finish() because conference threads never end. So the coordinator cannot shut down like an ordinary function returning, and a failure to start the metrics endpoint goes unnoticed. The coordinator should instead run on an object it owns, stop every thread it started, unhook its observer, and return its exit code normally.

Today run_coordinator builds a CoordinatorServer but reads much of its state elsewhere. The pool counts come from g_portmanager, the coordinator port from g_portmanager.coord_port(), and the party counts from the server. The drain after the first stop signal is a file-level Drain class with its own mutex and condition variable. The observer wakes it on each EVENT_RENDEZVOUS_ENDED, and a detached thread cuts it short on a second signal. Metrics live in the global g_metrics. The observer is installed with a null context and never removed. The run ends with finish(EXIT_DONE), and the comment explains why: conference threads never end, and leaving now spares static destructors from racing them.

The library now offers zel::CoordinatorHost. It owns the coordinator's state and gives a single counts() snapshot: parties, conferences, ports, top_port, refused, refused_sources, max_parties and max_per_source. It also owns the drain through drain(seconds) and cut_drain(), and it can be stopped. I'll move everything here onto that host. ports_out takes the host and reads counts().ports. tell_listening and Refusals::tell read one snapshot each rather than calling several accessors. Each snapshot should then be self-consistent. The Drain class goes away entirely, because the host can wake its own drain when a rendezvous ends. The observer only counts and writes status lines. I could keep a local condition variable and poll ports_out, but that copies logic the host already has and keeps the observer coupled to shutdown.

Metrics becomes a local in run_coordinator and is passed as the observer's context pointer, so on_party_event casts it back. The ordering matters here. Metrics is declared before the host and before the metrics server, which reads both. Every early return must clear the observer first, so that no library thread calls into a Metrics that is going out of scope. This applies when bind fails, when host.start fails, and now when serve() fails, which was never checked before. On that last path the host is already listening, so I stop it before returning EXIT_USAGE_OR_IO. On the normal path I stop the metrics server, clear the observer, and return leave(EXIT_DONE) instead of calling finish().

The second-signal watcher is the awkward part. It can no longer be detached, since it captures the host and the signal set by reference and they die with the function. I'll keep it as a joinable thread in sigwaitinfo. Once host.drain returns, I set an atomic drained flag and wake the watcher by sending it SIGTERM with pthread_kill, then join it. The flag keeps that wake-up from calling cut_drain after the drain is over. This probably relies on SIGTERM being among the blocked stop signals. I need to check that prepare always includes it, or the watcher will not take the signal and the process may be killed instead. Another case needs a look: a real second signal arrives and the watcher returns before pthread_kill is sent. The thread is not yet joined, so its handle should still be valid, but I want to confirm that the extra SIGTERM does not linger pending for the process.

Other callers change along the same lines. Metrics::count takes zel::PartyEvent. Metrics::exposition reads conferences and ports from counts() instead of g_activelist and g_portmanager. The send path also drops its globals and its never-freed server for an owned host. Event kinds move into the zel namespace.

A test should check four things. A first signal with no rendezvous under way ends the drain at once. A rendezvous holding a port keeps the drain open until it ends or drain_seconds pass. A second signal cuts the drain short and the run still returns EXIT_DONE without hanging on the join. A metrics address that binds but cannot serve yields EXIT_USAGE_OR_IO. Clean return with no stray threads is best checked under a thread sanitizer.